On 32-bit builds, reading OBJ face indices and short float coordinates goes through the general digit reader, which adds digits into a 64-bit value. On these targets a 64-bit value takes two registers, so the hot parse loops are slower than they need to be. Face and coordinate parsing on 32-bit targets should be faster while accepting and rejecting exactly the same input as today.

Today readDigitRun reads a run of digits into a std::uint64_t against a digit limit and a ceiling. It works through four bytes at a time with digitrun::leadingDigits4 and digitsValue4, then finishes byte by byte. A 32-bit build does all that 64-bit arithmetic in register pairs. Most face indices and coordinate mantissas have nine digits or fewer, and any nine-digit value stays below 2^32. So I am adding a variant for 32-bit builds only, guarded on UINTPTR_MAX. It refuses a run longer than nine digits and sums in 32 bits. Those long runs, including ones with leading zeros, fall back to the general path. I am not templating readDigitRun because its 64-bit contract also hands back a digit count. A separate small function keeps the 64-bit path as it is.

The edge cases need the same handling as readDigitRun. The ceiling is checked after each chunk. A four-byte word may cross `end`, so the function returns null if p has moved past end. It also stops reading whole words once fewer than four bytes are readable. Callers then change: readPlainFace clamps the vertex total into uint32, and readShortFloat tries a short whole part and fraction first. Because of that, decimalToFloat needs to accept either unsigned width. skipPlainBytes can use SSE2 there as well. The test should compare the function against a digit-at-a-time reader. It should vary the length past nine, leading zeros, the `end` and `readable` cut points, the bytes that follow the run, and ceilings up to 2^32 − 1. A run cut at `end` may either be cut there or refused.